The HDR dialog's Win32 window shows empty frames where the colour balance, tone curve and hue shift panels belong. The controller asks the view to create curve controls, but nothing is put on screen. The colour-filter button likewise has no chooser to open over the preview. The Win32 dialog should place a working curve panel over each of the three frames, redraw a panel when the program changes its curve, and open and close the filter chooser over the preview area. When the chooser closes, keyboard focus should go back to the button that opened it.

Today the Win32 view registers only the slider and preview window classes. Its createCurveControls override is an empty body, and the only control it holds outside the dialog template is preview_, which the item lookup returns for ctl::kPlacedControl. The DialogView interface is changing. It will ask for one panel per frame through createCurveControl(frameId, model, setup), and it adds repaintCurve, setPreviewShown, openFilterChooser and closeFilterChooser. The controller already creates the balance, tone and hue panels and their notifications come back as scrolled(frameId, ...), so this view has to supply real windows for all of that.

I'll register the curve and filter-chooser classes alongside the existing ones in ControlClasses and unregister them in reverse order. The three panels have no dialog IDs of their own, so the view remembers them in a small fixed array of frame-id/HWND pairs, curves_, with three slots to match the three frames. item() then resolves a frame id to its panel, so setEnabled and similar calls on the frame id reach the panel rather than the static frame. kFilterChooser maps to chooser_ in the same way. I prefer this to giving the panels fresh control IDs, because the controller already uses the frame id as the panel's name, and the interface comment says so.

Placement: the panel takes the frame's rectangle in dialog client coordinates. I'm pulling out a placeOf helper, since the preview creation already does the same GetWindowRect/MapWindowPoints pair. At some scales the layout shift pushes the Clarity and De-haze row onto the lower edge of the last panel. To handle that I walk the dialog's visible children. For any child that overlaps horizontally and whose top lies strictly inside the frame's vertical span, I pull the panel's bottom up to that top. The frame itself is skipped, and so is anything entirely to the left or right. The panel gives up rows rather than cover the check boxes. After that, the HWND goes into the first empty slot.

The chooser has to reach the controller too. It reports through WM_HSCROLL-style messages, so in the scroll handler I check sender == chooser_ before the generic GetDlgCtrlID path. I forward HIWORD(wParam) as the position, because the chooser is not a slider and sliderPosition would be wrong for it. openFilterChooser does nothing if a chooser is already open or there is no preview, and it places the chooser exactly over the preview. closeFilterChooser clears chooser_ with std::exchange before destroying the window, so no message arriving during destruction gets routed to a dying handle. If the chooser holds focus, I move it to ctl::kFilterButton with WM_NEXTDLGCTL first. That keeps the dialog manager's default-button state consistent, which a bare SetFocus would not. setPreviewShown uses SW_SHOWNA so that showing the preview does not steal activation.

On WM_DESTROY the child windows go away with the dialog. So I clear chooser_ and every curve slot along with preview_, and later lookups or repaints then hit nullptr checks rather than stale handles. repaintCurve and item both skip slots whose HWND is null.

Most of the behaviour is pinned down in the controller tests against the fake view. Those tests check that the three curve creations come in balance, tone, hue order with the right hue-background flag, and that the enable and repaint steps follow at startup. Win32-specific parts are worth checking by hand at several DPI scales: whether the panels get clipped, and whether focus returns to the filter button. I also still need to check that curve_control.h and filter_chooser.h really expose the create, redraw and register functions under the names I'm calling.